The test support for the SFTP upload tests is too limited for the new SFTP client. Tests can only make unprotected ed25519 keys. The local test server always offers the replacing rename, and it cannot go silent partway through a file or cut the connection right after a rename. Tests need to cover key types, passphrase-protected keys, cancelled waits, and recovery after a cut between the two renames of a file.

Today makeSshKey always runs ssh-keygen with "-t ed25519" and an empty "-N". So every test key is an unprotected ed25519 key, and login tests cannot try rsa or ecdsa keys or a key that needs a passphrase. I add `type` and `passphrase` parameters and pass them straight to ssh-keygen's "-t" and "-N". The header gives them defaults of "ed25519" and empty, so existing callers keep their behaviour. The fingerprint line that follows is parsed as before. Its sample comment still mentions ED25519, and the parsing probably needs a look to make sure it does not rely on that key type.

SftpTestServer builds the server's argv from SftpServerOptions. It already loops over name lists for `--refuse`, `--drop` and `--full`, so the simplest extension is to add `--stall` and `--cut-after-rename` pairs to that same table rather than writing separate code for each. The replacing rename is a boolean in the options. It defaults to on, and only when it is turned off do I append `--no-posix-rename`, so servers made without options behave as they do today. The server script itself has to learn these flags, and that still needs doing. The tests to write: a server without posix-rename whose connection is cut after index.html is renamed. That run must not report success. The next run must upload every file with new content and leave no ".velmora-" leftovers. Stalled files should show that waits can be cancelled.